On Windows, tests that need the loader corpus fail when the corpus exists at its build location but has not been linked into the tests' working folder, since Windows lets only privileged users make that link. Those tests should skip, with a clear reason, instead of failing.

Today CorpusPresent checks only that KORVATH_CORPUS_DIR exists. The tests themselves open files through CorpusPath, which is relative: "corpus/" plus the name, resolved against the working folder. Setting up that folder probably involves a link to the corpus, and on Windows an ordinary user is refused that link. So the check passes, SKIP_WITHOUT_CORPUS lets the test run, and it fails on a missing file. The real fault is that the check tests a different path from the one the tests read.

I keep the KORVATH_CORPUS_DIR check and also require CorpusPath("") to exist, because that is the path the tests use. The skip message should state the second cause as well, by adding "or not linked", so someone reading it knows to look for a missing link and not only a missing corpus. The error_code is reused across both exists calls, which is fine, because only the two results matter. The linking itself is probably done by the CorpusWorkFolder environment, and I still need to confirm that it swallows a refused link instead of aborting the run. For a test, I would build a working folder with no link and check that SKIP_WITHOUT_CORPUS skips and gives the new message.